Some code still follows the old, narrower line wrapping, so the formatter does not leave it alone. For example, `CreateZipTargetFile`'s `CreateFileW` call splits its argument list over two lines. Rewrap such code to the current formatting style so formatting checks stay quiet and diffs carry only real changes.

`CreateZipTargetFile` opens the path with `GENERIC_WRITE`, no sharing, `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, wrapping the handle in `unique_hfile`. It returns nullptr when the handle is empty, and otherwise hands the handle and path to a `TZipTargetFile`. The call is split after `CREATE_ALWAYS`, with the rest aligned under the opening parenthesis. This is the layout a narrower limit produces. With the wider limit the formatter probably now applies, it breaks once after `file(` and puts the whole `CreateFileW` call on the continuation line instead.

I'll take the formatter's layout rather than hand-tune the break, because a manual wrap would just be flagged again. The same rewrap touches the zip tests and reader, for example the mixed-tree set, the hostile-name patterns and `RaiseZlib`. Here the arguments, their order, the early return and the ownership transfer stay identical, so behaviour does not change. No new test is needed. The existing extraction tests should pass unchanged, and a formatter check over this file should come back clean.